The Scheduler arms the kill timer for a closing run with the same code in two places: when runs are abandoned and when a single run is closed. Each place cancels any earlier kill timer and sets a new one after CloseTimeout, with none when CloseTimeout is zero. The behaviour should stay exactly as it is, but have one definition, so the two paths cannot drift apart.

Today AbandonRuns and CloseRun each do the same steps when settings_.closeTimeout is greater than zero. They post a TimerRemove for run->generation, then post a TimerAddOnce that carries a SchedulerCommand{SchedKill, kSourceInternal, run->runNumber, run->generation} with the close timeout as its delay. CloseRun does this only when armKill is true. AbandonRuns does it for every run it marks with a close request. If someone later changes the kill command or the way the timer is replaced, they must remember to change both copies, and it is easy to miss one.

I will move these steps into one private Scheduler member that takes the run. It returns early when closeTimeout is zero or less, which is the same as the old "greater than zero" check. It is declared next to CloseRun and KillRun, with a short comment saying it replaces any kill timer set before. AbandonRuns holds an owning pointer, so it passes run.get(). CloseRun keeps its armKill check at the call site, so the helper's meaning stays simple. The order of posts stays the same: remove first, then add once, so any earlier kill timer for that generation is still replaced. Nothing outside the Scheduler should change. Existing tests should hold. A test should check three things: closing with a positive timeout kills the run after that timeout; a zero timeout posts no kill; and closing twice leaves only one pending kill.